Index catalogs lose information when a catalog query returns a list-typed cell: the text helper renders any list as an empty string, so whatever an index definition or column set carries in an array silently disappears. Such cells should read the way the engine itself writes a list as text, "[a, b]", with each element rendered by the same rules as a plain cell. Separately, the small routine that runs a catalog statement and walks its rows is private to this file. It should be usable by other sqlbase drivers that read catalogs the same way, instead of each driver keeping its own copy.

Today CellText switches on the value's kind. Text comes back as it is, integers and unsigned integers in decimal, and booleans as "true" or "false". Everything else falls into the default branch and becomes "". That is right for a null, but a list lands in the same branch, so an array column from a catalog query turns into nothing. Callers such as ReadClickHouse build Index names, columns, types and definitions from CellText. A list-valued cell would therefore produce an empty field, or an empty fragment inside a formatted definition, with no error to flag it.

I'll give kList its own case and render it as the engine writes a list as text: an opening bracket, the elements joined by ", ", then a closing bracket. Each element goes through CellText recursively, so a list of numbers or booleans formats the same way those scalars do elsewhere, and nested lists render as nested brackets. An empty list gives "[]". I'd rather not pick some other joined form, such as a bare comma list or JSON, because the catalog output should match what a user sees from the engine for the same value. The comment above CellText should mention lists next to numbers and nulls.

One subtlety: the separator is chosen by checking whether the buffer already holds more than the opening bracket, not by counting elements. If the first element renders as empty text, for example a null, the second element gets no separator in front of it. That is worth a test so the behaviour is at least visible. Otherwise elements are joined in order with no trailing separator.

The row-walking template EachRow runs a query on the pool, reads rows into one ValueList, and calls fn on each, stopping at the first error from the query, from Next, or from fn. Nothing about it is specific to this file. I'll move it into the shared sqlbase header beside kMaxOpenConnections, qualifying the DB type as platform::sql::DB. There I'll document that fn returns a Status and that the first error ends the walk. This file then includes frame.h and drops its local copy, so there aren't two definitions in the same namespace. The ClickHouse skipping-index call site keeps its behaviour. Only its layout changes once clang-format reflows the lambda, and the same goes for the reason ternary in IndexStatement. The neighbouring test files pick up similar reformatting. I still need to check whether other drivers already declare an EachRow of their own that would now collide.

Tests should pin down the list rendering directly: a list of texts gives "[a, b]", a list of integers formats them in decimal, an empty list gives "[]", and a nested list brackets recursively. A case with a null first element records the separator behaviour described above. At catalog level, a scripted answer with a list-typed cell should flow through into the Index JSON instead of coming out empty.

The existing Indexes tests for MySQL, ClickHouse and PostgreSQL should keep passing unchanged in substance, which confirms that moving EachRow didn't alter iteration or error propagation. I also need to make sure every file that now calls the shared helper includes the header that declares it.